The scripted message service used in tests keeps its queued input-box and folder answers as optional strings, and inputBox and chooseFolder each repeat the same dequeue logic. I want both queues to hold a plain "was an answer given, and what text" record, with one shared pop routine. Scripts must behave exactly as today: an empty queue or a cancelled entry yields no answer, and any given text, including an empty string, comes back unchanged.

Today m_inputs and m_folders are deques of std::optional<QString>. inputBox and chooseFolder each record the dialog, return std::nullopt if their queue is empty, and otherwise move the front optional out, pop it and return it. The two copies are identical. Storing optionals inside a deque and moving them out is also more fragile than it needs to be, and I would rather hold a plain aggregate. My plan is a small private TTextAnswer struct with a given flag and a QString, used by both queues. A static popText takes either queue, returns nullopt when it is empty or when the front entry has given false, and otherwise returns the text. I copy the front entry before popping it, so nothing refers to a popped element.

The public API stays as it is. pushInput and pushFolder still accept std::optional<QString> and turn it into the record with has_value and value_or. The edge case I need to protect is a given empty string: it must come back as an empty QString and not be treated as a cancel. Tests should cover an empty queue, a cancelled entry, a given empty string and a normal string, for both inputBox and chooseFolder, and should check that the dialog is still recorded each time.